The hourglass pointer is handled in several near-identical ways across the application. Some source files each carry their own small class for it, one of them with an extra guard for running without a screen. The zoom and XY views set and restore the pointer by hand around their loading, so an early exit there could leave the hourglass stuck. The ADC dialog's Select has no test saying when the pointer should be busy. I want one shared way to show the hourglass, used everywhere. Select should be pinned down: busy only while the driver loads and probes, and clear afterwards whether or not the device is found.

Today the dialog, the export code, the main form and the document reader each define a private scoped class that sets Qt::WaitCursor as the application override cursor and restores it when it is destroyed. The dialog calls its class Hourglass, and the other three call theirs WaitCursor. The reader's version only touches the cursor when the running application is a QGuiApplication. anlZoom and anlXY do not use a scoped class at all. They call setOverrideCursor and restoreOverrideCursor around their init and load calls, so anything that leaves early skips the restore. The fix is to move a single scoped class into a shared header, include it in each of these places, and replace the manual pairs in anlZoom and anlXY with a braced block that holds one instance. I need to check that the shared version keeps the reader's no-screen guard, because the reader probably runs in contexts without a GUI application.

In cmdSelect_Click the dialog already scopes its hourglass to two blocks. One block surrounds Host.CreateCandidate. The other surrounds Host.CandidateTest and the follow-up CandidateDetected check. Each block ends before any message is shown. Swapping Hourglass for the shared class should leave that behaviour as it is, but nothing tests it today, and I want a test in place before and after the swap.

In the test host I'll add a static helper that reads QGuiApplication::overrideCursor() and returns an optional shape, with nullopt meaning no override is up. The host records that value inside CreateCandidate and inside CandidateTest. The test starts with the device not yet detected and runs Select twice, once with the probe finding the device and once without. Each time it expects a WaitCursor at both calls and no override left after Select returns. It also checks that exactly one dialog appears when the device is not found and none when it is. Covering both outcomes matters because the path that shows an error message is the likeliest place for a leftover or unbalanced restore.